The quiz window can only draw questions its usual way. Users want to redo an exact set of questions, such as the ones they missed, asked once each in random order and scored normally. Other windows, like the practice record, need a way to start that.

Right now the quiz window has Begin, Finish and Close handlers. It fetches questions with getQuestion and turns the totals into a score with GetCent. Nothing lets a caller hand it a fixed set of questions. I'm giving the window a public startRedo that takes a list of AnswerEntry, plus a redoing query. The list carries each question's text as the quiz shows it and its expected answer, so I include record/practice_record.h, which probably defines AnswerEntry. Reusing the record's own entries avoids converting back into question objects. Those may no longer exist in the same form.

The contract has several edges. An empty list returns false and starts nothing. A quiz already running is finished first. Each question is asked once in random order. The quiz ends by itself after the last one. The next Begin draws as usual again. redoing stays true while the quiz runs or is paused. For now I'm settling this interface, and the body is still a placeholder that always returns false; the real behaviour comes next. The windows keep a practice record, so the test main points XDG_DATA_HOME at a temporary folder. That keeps test runs out of the user's own data. Tests should pin down the empty-list rejection, each question asked exactly once, the automatic finish, and that a later Begin no longer counts as redoing.